The core bitmap class carries packed-DIB (clipboard layout) encoding and decoding as member functions, which ties the image core to one container format. DIB handling should live with the BMP format code, so the image class stays format-neutral, and the shared utilities should live in a common base area.

Right now TLinearBitmap::MakeDIB just forwards to EncodePackedDIB. LoadFromDIB decodes into a temporary TLinearBitmap and then calls MoveFrom, so bad data leaves the bitmap unchanged. Both only exist to reach the free functions in image/DeviceIndependentBitmap.h. The codec itself is moving under formats/bmp, where it uses BMPPixels and the byte-order helpers. Keeping thin wrappers on the bitmap would make the image layer depend on a format module, which runs the wrong way. So I'm dropping both members and their declarations in the header and letting callers use the packed-DIB functions directly.

Exceptions, FileNameExtension and AssignObject now come from base/, so those includes need updating. Every caller of MakeDIB and LoadFromDIB (clipboard code, probably) still needs a look and has to be rewritten. Tests should check that a DIB round trip for Indexed8 and Bgr24 still works through the free functions. They should also check that invalid input still raises ELinearBitmap and leaves the target untouched.